The setup program's manifest currently leaves out DPI awareness, so Windows bitmap-stretches the fixed layout on high-DPI displays and the window looks blurry. The installer should declare itself per-monitor DPI aware and scale its own UI so it stays sharp.

Today the manifest test asserts that the string "dpiAware" never appears in the embedded manifest, and the comment gives the reason: Windows scales the fixed layout as a whole. That keeps things simple, but on high-DPI or mixed-DPI setups it produces blurry, bitmap-stretched text and controls. I want the setup to scale itself. That probably means laying out controls and picking fonts from the monitor's DPI and responding to DPI changes in the window code, which I still need to check and update alongside the manifest.

For the manifest I'll declare a dpiAwareness of "PerMonitorV2, PerMonitor" and keep dpiAware as "true/pm" as a fallback for systems that ignore dpiAwareness. The test should flip to pin both exact element values, including the closing tags, so that a plain "true" or a lone PerMonitor entry doesn't quietly pass. The other manifest checks stay the same: requireAdministrator, common controls, and version 6.0.0.0.